When the simulated line is paced, answers reach the reader in slices worth about a millisecond of line time. A real UART behind a device server hands bytes on in its own chunk sizes, and the simulator cannot reproduce that. Users want a `--uart-bytes N` option that sets how many bytes go out at a time, so the network port's reading can be tested the way it behaves against real hardware.

`Line::WritePiece` works out a slice size once. With `m_baud` greater than zero it takes `m_baud / 10000`, never less than 1. Otherwise it takes the whole length. It then sends the data slice by slice whenever the sending direction is free. The only knob is the baud rate, so a test cannot imitate a UART FIFO that hands on, say, 16 or 64 bytes at once. Reads on the network side that see ragged chunks are therefore hard to exercise.

I am adding `uartBytes` to `Options`, defaulting to 0, and a `--uart-bytes` row limited to 1–4096. The slice rule becomes: unpaced still sends everything at once; paced uses `uartBytes` when it is set and falls back to the millisecond formula otherwise. That keeps the default behaviour unchanged. The option only has meaning when paced, so without a baud rate it is ignored rather than refused. A test should check that a paced answer reaches the reader in pieces of N bytes, with the last piece shorter.